The console flasher has no way to list the serial ports it would choose from, and no way to keep a file record of the boards it flashes. A script that passes --json gets its usage errors as plain text. Users want a port listing and a per-board report file, and they want a clear exit code when the report cannot be written. Line-level faults should still honour --json wherever it appears.

Today the options header carries all, wait, json, help, version and lang. Only --port and --lang take a value, and there is no exit code for a failed report. I am adding a list_ports flag, an optional report path and EXIT_REPORT_FAILED = 6, which stays apart from the usage, flash and refusal codes so a script can tell a report failure from the rest. The parser also has a weakness: a value-taking option swallows whatever follows it, so "--port --json" would read "--json" as the port. I will say that a value never begins with "-", so such an argument is treated as an option and the value counts as missing. A lone "-" still counts as a name.

A faulty line still has to say whether it asked for --json, so the usage error can come out as the JSON outcome. That means the --json check looks at every argument before "--", not just the ones parsed before the fault. Tests should pin down a usage error in JSON with --json placed first and placed last, and a value that is missing because an option follows. The report needs its own tests: it is refused at the start when the file cannot be opened, and a write failure partway through a line stops that line. The listing should rank and label ports the same way the window's chooser does.